Several number texts come out untrue or over length. An exact whole number just past 10^17, such as 10^17 + 1, goes to m·10^k with seventeen significant digits, which drops its last digit, even though its plain digits fit. A value like 0.99999999998618449, rounded to ten decimals, reads as a whole number it is not. An m·10^k text with seventeen digits plus its exponent can pass the 24-character line limit. A result whose common denominator no double holds is refused outright. Every line should show its number truly and within 24 characters, and the documentation should say exactly what a line writes.

Today `exactText` writes plain digits only from 10^{-10} to below 10^{17}, and m·10^k beyond. A whole number too long for 24 characters gets m·10^k of seventeen significant digits. So 10^17 + 1 becomes 1.0000000000000000·10^17 and loses its 1, although 100000000000000001 fits. The 24-character bound `kLongestNumber` is documented as if it only covered plain text. An m·10^k text also spends characters on "·10^" and on the exponent, so seventeen digits can overrun the limit. I want the limit to count all of it, and m·10^k to keep as many digits as fit, at most seventeen. Past 10^17, plain digits are used where only those fit.

`preciseText` rounds to ten decimals. Near a whole number, 0.99999999998618449 would print as 1.0000000000, which suggests the value is whole, and such a value is never known to be whole. When fewer than ten decimals would read whole, I switch to m·10^k as the comment already does where the plain text would show no decimal. When ten decimals would read whole and the value is farther from the whole number than its error, it instead keeps `kPreciseDigits` significant digits.

Elsewhere, `UnheldCause` says a denominator no double holds makes a result unwritable. That is no longer true: such a result is computed like any other and rounded once. So that comment changes, and any code that sets a cause for that case probably needs a look. Tests should pin 10^17 + 1 as 100000000000000001, and the `preciseText` text of 0.99999999998618449. They should check that every m·10^k text, exponent included, stays within 24 characters. They should also confirm that a large-denominator result now gets a rounded text rather than an unheld cause.